The unit class can load payments and other unit data, but it cannot yet fill three views that the unit screens need. The first is the unit's selected optional equipment. The second is the documents tied to a unit, such as invoices, notes, financial documents, cost entries, vouchers and transfers, each in its own grid. The third is a search over unit sales that filters by serial fragment, customer fragment, branch, salesperson, plan type and an optional date range. Without these, users cannot see a unit's equipment or paperwork, or find past unit sales. The behaviour should match the documented column layouts.

The class already has loaders such as Trae_Pagos_ComprasUnidad. Each one opens a forward-only resultset through Publico::vg_Conexion, redims a forms::XArray to zero rows, and appends one row per record with nuevaFila and the Celdas helpers (texto, fecha, pesos, valor). There is nothing yet for optional equipment, related documents or the sales search, so the forms that need these grids have no way to fill them. I'll write three methods in the same style so that callers can treat them like the existing ones.

Equipment is the simplest. I query v_uninue by tipovta, numinv1 and numinv2, keep only rows whose selec is 'X', and order by partida. ArregloEqOpc gets five columns: line, code, description, sale price and dealer price, with the prices left as plain text through c.texto and not formatted as pesos. That matches what the header promises. The header comment for this method probably still needs a check against whatever form consumes it.

For related documents I could run one query per document type. A single query on v_doctosrelacion_unidades ordered by tipodocto and factura is simpler: I dispatch each row on tipodocto into one of six arrays and skip unknown types. All six arrays are redimmed up front so a unit with no documents of a type still gets an empty grid and not stale rows. Facturas, notas and financieros share a 9-column layout. Costos has five columns: number, date, localida, "agente - tipoplan" and total. Vales puts "APLICADO" for status "A" and "CANCELADO" otherwise, and moves salesperson and plan type to 6 and 7, leaving 8 empty. Traslados keeps customer key and name apart in 5 and 6 and has no total. For the composite strings I use Publico::ValidaNulo on the raw value so that a null part doesn't break the concatenation.

The sales search needs a dynamic WHERE clause, and I want every user value passed as a bound parameter, never spliced into the SQL. A small lambda adds the value to db::Params and replaces the '?' in the condition with the next "$n" index, so the placeholder numbers stay in step with the order of the params. The fragment filters use LIKE '%' || $n || '%'. Empty strings and zero ids mean "any". Plan type is compared as a string, which probably mirrors how v_facturas_unidad types that column and still needs a look. With bRangoFechas set I bound both ends with dateOnly(), and use >= and <=, so both days are included. The clauses are joined with WHERE and then AND, and the result is ordered by factura, fecha, cliente.

Arreglo gets twelve columns. Column 0 is the "tipovta-numinv1-numinv2" key. Column 6 is a status label: "F - FACTURADA", "C - CANCELADA", or empty for anything else. The three key parts are repeated at the end so a caller can reopen the unit without parsing the key. The method returns whether UpperBound(1) is at least 0, which means false when no row passes.

Tests should cover several cases. Only 'X' equipment lines appear, in partida order. Each tipodocto lands in its own array with the documented columns, vales status maps as described, and an unknown type is dropped. For the search, check that every filter combination numbers its placeholders correctly, including all six at once and none at all. The date bounds should include both ends, and the method should return false on an empty result while still leaving Arreglo redimmed to zero rows.